When showshot cannot write a frame file, it only finds out after running the whole show. That run takes seconds. The error it then prints gives the path but no reason. Someone who points it at a read-only folder, or at a folder where a directory already sits under a frame's name, waits for nothing and learns little. Before the show starts, showshot should check that every asked-for frame file can be written. If one cannot, it should stop with status 1 and name the file and the reason. A write that still fails later should also give its reason.

Today showshot makes OUTDIR and then runs the show. Only inside write_shown, when a tick is reached, does it call shot_write on dir + "/" + name. On failure it prints "cannot write DIR/NAME" with no reason, sets ok to false and goes on. So a folder it has no right to write into, or a directory named frame_200.png, shows up only after the seconds the show takes. Even then the message does not say why.

A shared helper, png_check_writable, is being added next to png_write_rgb. It is probably a better fit than probing by hand here, since showsheet uses it too. It returns an errno value, or 0. It creates the file exclusively and removes it again, and if the file already exists it opens it for writing. Right after the folder is made, I loop over pending and check each frame's path. On the first failure I print "showshot: cannot write PATH: " with strerror and return 1. Frames that already exist and can be written are left alone. Because the path is now built in three places, I pull the naming into shot_path(dir, tick) so the three cannot drift apart.

A write can still fail during the run, for example when the disk fills. So I clear errno before shot_write and report strerror(errno) if errno is set, otherwise "the PNG writer failed". That covers a libpng error that leaves errno untouched. I add <cerrno> for this. The test should pin down a few cases: a directory at frame_200.png gives status 1 and "frame_200.png: Is a directory" before "out" is ever made. A read-only folder gives "Permission denied", checked only when not running as root. In both cases the CPU time should stay well below what the show takes.